The updater has two start-up weaknesses. First, it unpacks its script into the temporary folder under one fixed name. A second copy started while the first copy's wizard is still open, whether of the same game or another, overwrites that file and then deletes it when it exits, which breaks the first run. Second, it accepts any non-empty InstPath from the registry, and any DataPath, even a relative one. A relative path would be resolved against the current folder, and for an elevated process that can be a system folder. Each running copy should get a script file of its own. InstPath and DataPath should count only when they are full paths, and the header should document this.

Today UpdaterMain builds ScriptPath by appending "UPDATE.INI" to the temporary path. Any other copy of the updater writes to the same file and removes it during its own clean-up. FindInstallation treats an InstPath as an installation whenever it is non-empty, and it copies DataPath without any check. The header comment says as much: InstPath is "never empty once start-up has found it", and DataPath is empty only when the registry has none. If a registry value is relative, say "Games\Foo", every later file operation resolves it against the current folder. Under elevation that folder can be the system's own.

For the script, I plan to derive the file name from PlatCurrentProcessId, formatted as UPDATE-%08X.INI. That fits easily in a small buffer, and it cannot collide with another copy that is running at the same time. A lock file or a retry loop would add states for no benefit. The user-facing message stays "UPDATE.INI not found at UPDATE.XRA", because that message names the packaged script, not the temporary copy. For the paths, I will add a small IsFullPath check. It accepts a drive letter followed by a colon and a backslash or forward slash, or a path that starts with two backslashes. A relative InstPath counts as no installation. A relative DataPath is cleared to empty, so it behaves like a missing value. I am not resolving relative paths, because there is nothing trustworthy to resolve them against.

The header comments on UpdaterMain and UpdateSettingsRecord need updating to state the per-process name and the full-path rule. ResetUpdaterState should also clear UpdateCompleted, which probably needs the update_run header included. Tests should cover several cases. "C:\x", "c:/x" and "\\srv\share" should pass. "C:x", "x", an empty string and "\x" should be rejected. A relative DataPath should end up empty while InstPath is still accepted. The script file name should contain the process id.